When the sender finishes writing the last chunk of the last file, it marks the transfer complete right away and closes the connection a little later on a timer. Writing the last chunk only means the kernel has it, not that the receiver has stored it. If the receiver runs out of disk or hits a write error at the very end, the sender still shows "complete" while the receiver shows "failed". The sender should report complete only once the receiver has everything stored, and failed when the receiver gives up.

Today `fileSent` calls `setTransferState(kComplete)` as soon as there is no next file. It then posts a `kCloseDelay` timer that sets `closing_` and disconnects. The state is decided when the last write completes locally, and the receiver's outcome never reaches the sender. `closeTimer_` also has to be cancelled in the destructor and in `socketDidDisconnect`.

The receiver already closes the connection when it is done, so I want the sender to learn the result from how that connection ends. A new "stored" message would change the protocol. If the receiver resets the connection when it fails a running transfer and closes in order when it succeeds, the sender can tell the two apart. After the last chunk, the sender sets `everythingSent_` and reads with a generous timeout (`kCloseWait`, 60 seconds) so it notices the end of the stream. A read that returns bytes under `kCloseTag` is not an answer, so it just re-arms the wait. For this to work, the socket must not disconnect on its own when the read stream closes, and the delegate must ask for `DidCloseReadStream`. When the stream ends, the bytes read look the same for an orderly close and for a reset, but the connection state differs. `TCP_INFO` reports `TCP_CLOSE_WAIT` after an orderly FIN and a closed state after an RST. If `getsockopt` fails, I treat it as closed, which means failed. Ending through `fail` closes our side as well.

Edge cases: a close before everything is sent is handled like any lost connection, through `disconnect`, so a waiting transfer is cancelled and a running one fails. Incoming transfers ignore the new callback. On the receiving side, `fail` must remember whether the transfer was running and, only then, set `SO_LINGER` to zero before disconnecting so the close becomes a reset. A receiver declining a waiting offer still closes normally. If the 60 seconds pass with no close, the read times out, which probably ends in `socketDidDisconnect` marking the running transfer failed; that path needs a look. `TCP_INFO` and `TCP_CLOSE_WAIT` are Linux-flavoured, so I should check that the build targets allow them.

A test should check that a large transfer goes through exactly waiting, running, complete on both ends, with sorted progress that ends at the full size. Ideally another test checks that a receiver failing at the end leaves the sender failed.